Loading a label always opens its bound database through one fixed path, and the load step does that opening itself. Callers and tests need to decide how a label's data file is opened, or open none at all. Loading must still find the data file by the same folder rule.

Today ApplyLoadedHeader sets label.FileName from context.path and, when context.openDatabase is true, calls OpenDatabaseAtLoad(label) from the database binding code. That one call both locates the data file and binds a Dataset, so nothing can step in between. I plan to pass the label path to a routine in a label-level database header, and have that routine hand the located source to an opener that can be swapped out. The default opener keeps today's binding. A replacement receives the TLabel and the resolved source path, and it may return an empty unique_ptr, which leaves Data() null. Putting a single hook at the load step seems better to me than adding more flags to LabelLoadContext.

The existing DatabaseOfALoadedLabel test should gain a second load of the same label in the folder, with a capturing opener installed and the previous opener put back afterward. The test must pin down three things. The opener is asked for etykiety/towary.dat, the path the folder rule found. The label still loads with a null Data(). The prompt count stays at 1.